When a new version of the program is installed, the copy of the project in the per-user data folder keeps the old scripts. The server then keeps running stale code. At launch, the program's own files should be brought up to the packaged version. Files the user changed, and the user's journal and account files, must stay untouched, and the user should be told about anything that was kept or that failed.

Today ProjectPaths only locates things. buchhaltungRoot answers with the override, the data folder or the current directory, and provisioning copies the bundled project once, on first start. The launch comment in AppDelegate says as much: the data entry asks for the root first, so provisioning happens there. Nothing ever refreshes the copied scripts after an update. I'll add upgradePackagedProject to ProjectPaths, beside buchhaltungRoot. There is a Context overload so tests can supply a fake context and the checksums of earlier versions, and a parameterless form for the process. It does nothing when the override is set or no packaged project exists. It provisions first, and it returns an empty outcome unless the provisioning marker is there.

AppDelegate calls it at the very start of launch, before anything can start the server. A server already running keeps its open files. If the outcome has kept or failed files, the delegate stores it and shows it once at the delayed welcome. Tests should cover the override, a missing bundle, a missing marker, and a normal upgrade.